When applying all patches, the combined result is written straight over the target file with no chance to cancel. A user who asks to stop while the target is being replaced should have that request honoured, and the replacement step should report progress like the other steps do.

ApplyAll builds the combined output, creates an OutputFile, writes it, and then calls output.Commit() directly. That final step ignores the ProgressReporter. Stop requests are never checked there, and nothing is reported while the target is swapped in. I want to route the final step through a helper, ReplaceTarget(output, progress), that can look at StopRequested and report status around the commit. I put it in a helper rather than inlining the checks into ApplyAll because ApplySeveral probably needs the same treatment, and the two paths should not drift apart.

Once ReplaceTarget looks at the reporter, any wrapper it is given must forward stop requests. TextsOnly currently passes through only status text and drops range and value updates, so StopRequested would fall back to the base behaviour. I forward it to to_. Still to check: whether ApplySeveral and other callers of Commit should switch too. A test should show that a stop request made through a TextsOnly wrapper reaches the underlying reporter, and that a stop requested before the replacement leaves the target untouched.